When an exFAT boot sector claims far more clusters than the FAT that was actually read holds (for example billions of clusters over a one-sector FAT), building the cluster map from the FAT sizes it to the claimed count. Every entry past the table is then queried, and clusters the FAT never described can come out free. Clusters past the entries the FAT holds should count as in use, and the map should only cover what was read.

Today `FromFat` allocates `BitmapBytes(clusterCount)` bytes and loops over the full claimed `clusterCount`, calling `fat.Entry` for each one. With a bogus count that means a huge allocation and billions of lookups. A failed read does leave the cluster marked in use. But `HeldByte` treats any byte past `m_bits` and still inside the volume as free, regardless of where the map came from. So if I simply shrank the FAT-built vector, the clusters beyond it would read as free, and something could be laid over space we know nothing about. I'll bound the work by `fat.EntryCount()` minus `kFirstCluster`, clamped at zero, taking the smaller of that and the claimed count. `HeldByte` will then answer by source: bytes inside the volume but past those held are free only when the map came from the bitmap (`m_fromBitmap`), and in use for the FAT. The bitmap behaviour stays the same, since a short bitmap still reads as free past its end. The header comments need updating to say this.

A test should load a one-sector FAT with a claimed count of about four billion. Entry 2 should be used, entry 3 free, and the last entry the table holds free. Clusters at `EntryCount()` and beyond, up to and past the claimed count, should be in use. `ReadWord` near the claimed end should return all ones.